A report layout saved on Windows fails to load today. Its one-byte degree sign or dash makes it "not text", so the report is refused. A layout cut short, or a folder standing where the layout file should be, is not clearly reported. Windows-1252 layouts should print as written. Cut or misplaced layouts should be refused with a reason that names the line, so a damaged layout never prints as if it were complete.

Right now LayoutProblem accepts only strict UTF-8 whose control characters are tabs, line ends and form feeds. It rejects text with no line starting with a layout statement. ReadLayoutFile opens the path with an ifstream and reads it whole. A Windows-1252 byte such as a lone 0xB0 fails the UTF-8 check and is called "it is not text". A file cut off mid-placeholder or mid-grid still holds statements, so it passes and would print half a report. I'll take the file as UTF-8 when it validates and otherwise convert it from Windows-1252, instead of refusing or passing raw bytes through. A byte that Windows-1252 leaves unassigned still counts as not text. UTF-8 that breaks off at the very end gets its own reason, "it ends inside a character", because that is a truncated UTF-8 file and converting it would be wrong.

For cut files I'll check three things, each naming its line: a "{" never closed, a grid with no "end" (another statement does not close it), and a field with no "|". A folder opened as a file should give error 321, "it is a folder", not 53. The header comment, the messages and the implementations all change together. Tests should cut shipped layouts at specific points and assert the exact reason and line number. They should also export a Windows-1252 layout and check the RTF escapes for the degree sign and en dash.